The buffered file writer source and the code around it (its tests, its benchmark, the server config loader) are wrapped by hand and do not match the project's automatic formatting style. Running the formatter over these files rewrites many lines, and at least one line in the writer runs past 80 columns. That noise buries real edits in reviews and blocks any mechanical format check. Please bring these files in line with the formatter's output. Behaviour, log messages and public signatures must stay exactly as they are.

The writer's code works. Its layout is simply whatever each author chose. Some calls are split where the formatter would join them: the `logError` call in `check_open`, the `append_formatted` and `buffered_file_writer_append` prototypes, and the ternary that picks `size` in `buffered_file_writer_open_ex`. Others are packed where the formatter would split them. The `memmove` inside `flush_buffer` is about 81 columns with its indent, and the `open` call in `open_file` wraps its last argument instead of moving the whole call to its own line. So the cause is not a bug. The file was never passed through the formatter with an 80-column limit.

I could hand-edit only the lines over the limit, but then the next formatter run would still touch the rest. I'd rather accept the tool's output wholesale, probably clang-format given how it packs arguments and breaks after `=`. The file then becomes a fixed point of the formatter. The same goes for the sibling files. In the tests this means `Text` gets an expanded body, `cases[]` gets one initializer per line, and long `EXPECT_*` calls are rewrapped. In the benchmark, some single-line `if`/`for` bodies move to their own line and the `KITE_LINE_ARGS` macro is reflowed. In the config loader, the `logError` calls and the group-name condition are rewrapped.

The main risk is changing meaning by accident, so I'll check a few spots by eye. String literals must not be split or joined differently. The message "config filename: %s, section: %s, item: %s, invalid port: %s" keeps its two adjacent pieces, so the text is the same. Inside the macro, the formatter drops spaces in `(i)&3` and `(i)*7`. That is purely cosmetic, because the parentheses still fix the grouping. Comments such as the one above the `memmove` stay attached to their statement.

Nothing else needs to change: no signature, constant or message moves. The existing tests must pass with their expectations untouched. That includes the exact log strings they match, such as "max_written_once: 200 > buffer_size: 100" and the "open file ... fail" text. The check that matters is that running the formatter again over every touched file produces no further edits.